When two compared runs place each worker on its own host but ranks move between hosts (rank 1 on n1 in one run, on n2 in the other), the comparison shows no per-host rows. The worker rows no longer pair up, because workers match by rank and host. So the per-host change is lost. Host mean rows should appear in this case too.

Right now `hostRows` collects each host's mean from both runs and tracks whether any host runs several workers. It returns early when there is at most one host or when no host is shared. The reasoning behind that early return is that with one worker per host, the worker rows already say everything. That only holds if the same ranks stay on the same hosts. Workers are matched by rank and host, so if rank 1 runs on n1 in A and on n2 in B, its rows split into "only in A" and "only in B". The host rows, which match by name, are the only pairing left, and they get suppressed.

I'd rather widen the condition than drop it, because with stable placement the extra rows would just duplicate the worker rows. While collecting, I'll record the set of ranks on each host for each side. A move counts when a host appears on both sides with non-empty, differing rank sets. A host present on only one side doesn't count, since it's a new or missing host rather than a move. The early return then requires neither sharing nor a move.

The test swaps two ranks between n1 and n2. It should check that the n1 and n2 host rows pair up with their ratios (0.950 and 1.050), and that worker 1 @ n1 is marked as only in A.